The disk fault injection treats every call under user_data as a save call, so folders made there during start-up get counted and faulted as if they were saves. Only the save worker's own calls should count as save calls. The tour's fault list should also name call kinds readably.

Right now DiskFault marks a call as a save's whenever its path sits under user_data. Start-up also makes folders there, so those calls get numbered among the saves and receive save faults. Start-up isn't a save, and faulting it there tests the wrong path. The thread already carries a name, so I'll have the check call MyName into a faults::kNameBytes buffer. A call then counts as a save only when it is under user_data and the thread is "save worker". The start-up calls no longer count as saves. They fall through to the data.partial/default test and are probably ignored. The header comment has to say the saves are the save worker's.

In the tour, dropping those calls changes which calls come first. EINTR currently picks the first call of each kind separately for the copy and for the saves. I'll change it to the first of each kind across both, and update the comment to match.

Fault names should show the kind as text ("open", "rename", and so on) in platform::DiskCall order, with "?" beyond seven.

A test should check that start-up's user_data folder creation gets no fault number, and that a save worker call does.